Writing a large state or commit record builds its whole JSON text in memory first, and the size check before writing needs that whole text. With near the limit of files, renames and deletes, this is a large string held just to be written out or measured. Records should be produced and written in pieces, so that a large record's text is never held whole. The result must read back the same, the file must still be replaced atomically, and records past the reader's cap must still be refused before the file is touched.

Today write_state and write_commit return one std::string, and store takes the finished JSON, checks its size against kMaxRecordFileSize and hands it to fs::write_file_atomic. There is also a write_commit overload that reports where the state text lies inside the commit text. Every record is therefore materialised in full, sometimes only so its length can be compared. I plan to add overloads that feed consecutive pieces of about a mebibyte to a TextSink. A sink that returns false stops the writer. The file is then written through write_file_atomic_with, piece by piece. For the cap, I compute a cheap upper bound: six characters per text byte plus a fixed per-record overhead. I only stream the text to count it when that bound exceeds the cap, and that count stops as soon as it passes the limit.

Callers that depended on the state offset within a commit, and check_record_size, probably need reworking. Commit building loses its move-out template. The deletes are now attached in build_commit.

The test needs to pin down several things. A commit with tens of thousands of files, renames and deletes must yield more than two pieces, so a piece boundary falls inside the file list. The pieces joined must equal the string form exactly. Paths containing a quote and a control byte must be included so escaping across boundaries is exercised. The text must parse back equal, and the state must round-trip too. Finally, a sink that returns false on its first piece must never be called again.